The Label class has no way to record whether a clip margin should be enabled, so callers and tools that set this option have nowhere to put it and can't read it back. Add a settable, queryable clip-margin setting on Label. It should default to off and should not change how labels lay out text yet.

Label already exposes several small layout knobs as accessor pairs, such as setAdditionalKerning and getAdditionalKerning, and keeps simple state in member flags like _insideBounds and _isOpacityModifyRGB. It has nothing for clip margins, so any code wanting to set or query that option has no place to do it. I'll add a plain bool member, _clipEnabled, initialised to false, plus an inline setter and an isClipMarginEnabled getter. The getter uses the is-prefix naming that fits a boolean.

I'm deliberately not hooking this into updateContent or the layout path. It's only stored, and I'll say so in a comment so nobody assumes it has a visual effect. Because nothing reads the flag, setting it should not mark content dirty. A test should check that the default is false, that the value round-trips through set and get, and that toggling it leaves rendered layout unchanged.